The multi-line list row in the property editor is too cramped for editing several lines: it stays at its compact height even while the user is working in it. The row should grow while the keyboard focus is inside the table, including an open cell editor, and shrink back when the focus leaves. Drops coming from outside the table must still be refused.

Today the MLTable row keeps its compact height of 67 regardless of focus, so typing into or reordering a longer list happens in a small window. I want the row to be 150 tall while focus is inside the table and 67 otherwise. The table grows with it, and the add and remove tool buttons move down, but the help button stays put. Then notifySizeChanged tells the inspector to relayout. I'll listen to QApplication::focusChanged instead of filtering FocusIn and FocusOut on the table. Opening a cell editor takes focus away from the list itself, and a focus-out filter would collapse the row just as the user starts typing. Checking isAncestorOf on the new focus widget treats the editor as inside. An m_open flag skips redundant resizes.

The connection uses m_table as its context. The view, however, is torn down later by the base class, so focus changes during that teardown could still call into a half-destroyed controller. That means the destructor has to disconnect the stored connection explicitly.

In the test, focus only registers in an active window, so I activate the inspector first. Then I assert 67, then 150 after focusing the table, then 67 after focusing the id field. I'll also pin that a foreign item-model drop leaves the four lines unchanged. That refusal is probably handled already, but it still needs a look.